Writing the accepted patches into the patch cube gets slow when many patches are accepted. For every pixel position, the code reads that pixel from every accepted patch, so the reads jump across the whole frame buffer and miss the cache again and again. I want the gather to run faster on large accepted sets. The cube it produces must stay exactly the same, because the dynamic-texture learning downstream consumes it.

In `writeAccepted`, the code walks each cube row (t, x*H+y) and, for that one pixel, copies `src[j][off]` for every accepted patch j from 0 to n. The writes to `dst[j]` are contiguous, which is good. The reads, though, touch n patches spread across the entire buffer for each of the tau·W·H pixel positions. Once n is large, the buffer rows those patches cover no longer fit in cache, so every pass over j reloads them. The cost grows with the buffer footprint rather than with the data copied.

Swapping the loops so that j is outermost would make the reads local, but then each write lands in a different cube row, which just moves the scatter to the write side. So I'll block over the patches instead. I take consecutive accepted patches in groups of 64, which is about one grid row of a frame, since patches are probably accepted in walk order. Within a block I keep the existing t/x/y order. The writes stay contiguous runs of up to 64 doubles, and the reads stay within the few buffer rows the block spans. The last block is clipped with `std::min(n, j0 + 64)`, and with n == 0 the outer loop does nothing. I need to check that `<algorithm>` reaches this file for `std::min`.

A test should compare the cube against a straightforward per-element gather. It should cover n below 64, exactly 64, above 64 and not a multiple of it, tau > 1, and a nonzero `first` offset, and the results must be bit-identical.